The commit round wants every output kind to offer the same shape: a Write that can record what it wrote, and an Undo that says how a round takes the step back. FinishAside, the output that finishes setting aside a packet a stopped run had begun, still has only the old Write. It has to fit that shape so the round can treat it like any other output.

Today FinishAside's Write takes only the output and the Seam. It enters the inbound-packet phase and returns quietly when StillAsPlanned reports that the INBOUND and BADDIR names are no longer one file. Otherwise it removes the INBOUND name, syncs that directory, and says so on the board. The other import outputs (KeepMail, RemovePacket, MarkReceived, SetAside, DupeBase, Posting, TakeBackPosting) are all taking on a Written& parameter on Write and an Undo that takes a TakeBack and a set of directories. So FinishAside needs the same pair, or any code that dispatches over all output kinds probably will not compile.

For FinishAside, Write keeps its behaviour and ignores the Written&. Undo returns an empty string, as the header comment puts it, "Nothing a round takes back". An import's output is a step of its own, and a failure in it stops the import with the record kept. I'm not going to record the removal or try to restore the INBOUND name: once the name is removed and the directory synced, the packet still lives in BADDIR. The header needs set and commit/round.h. Posting's own Undo takes a bool and shares its name with the new overload, so I rename it to PutBack. A test should check that FinishAside's Undo returns empty and leaves the directory set untouched, and that Write behaves as before.